Only one list benchmark can report memory today: reading a peak resident set figure and resetting the peak before a run is code private to that single benchmark file. Other list benchmarks, such as ones over imports, cannot measure how much memory a run takes. Memory peak measurement should be available to every list benchmark, so that memory use can be tracked beside the query timings.

The shared benchmark header holds what all list benchmarks use: the database setup, the library session, timing through Ms and Median, and the printed result lines. The helpers that read a /proc/self/status figure in kB (such as VmRSS or VmHWM) and reset the high-water mark by writing "5" to /proc/self/clear_refs are private to one benchmark. Copying them into each benchmark would create duplicates that can drift apart. Instead I move them into the header as inline functions, StatusKb and ResetPeak, and delete the private copies from that benchmark, whose calls should then resolve to the shared versions. The header needs <cstring> for strlen and <fstream>. I also update the top comment to list the peak resident set among the shared pieces.

The behaviour stays exactly the same. It is Linux-specific: if the file is missing or the key is not found, StatusKb returns 0, and ResetPeak does nothing if it cannot open clear_refs. A key has to be passed with its colon so that the prefix match is exact. Something to check: the benchmark that loses its copies has to include the header in a way that compiles without a second definition. A simple test is to call ResetPeak, allocate and touch memory, and check that VmHWM goes up.